When a table is printed, cells that hold control characters are drawn with those raw characters, so they show up as invisible or garbled marks. Printing should show each control character as its visible picture, the same way the file shows it elsewhere, while leaving line breaks alone.

Today TablePrinter::drawCell takes the cell text unchanged, elides it with QFontMetricsF against the inner width, and draws it on one line with Qt::TextSingleLine. Any tab, escape or other control code goes straight to the painter. The elision is then measured on characters that take no visible width. The plain-text export in this same round will pass rows through ControlPictures::visible with LineBreaks::Kept, and HTML export will turn controls into their pictures, so printing is the odd one out.

I'll convert the text before eliding, so that the ellipsis is placed against what is actually drawn. Line breaks are kept to match the text export, and the single-line drawing stays as it is. Alignment and colours are untouched. A test should print or render a cell containing a tab or another control code, check that the picture appears rather than the raw code, and check that a long cell still ends in an ellipsis.